The main window can open editors for crossword, basket and cross-connection documents, but there is no way to edit a cloze document (any of its five kinds) or a word-search document from it. Authors need to change the text and its markings of such a document in a dialog. Confirming with "OK" should be one undoable step, and the view should then show the new layout. Cancelling, or trying this on a document of another type, should change nothing. The table editor's "Bildergalerie..." button should keep working as before.

The main window class already has lazily made editors for crosswords, baskets and cross-connections: pointers that start as nullptr, accessors such as KreuzEditForm(), and a private editorUebernommen() that redoes layouts, view, title and menus after an editor's "OK". BildergalerieSetzen is an inline setter that stores a std::function, and the comment says the editors disable their "Bildergalerie..." button while it is empty. There is nothing for cloze or word-search documents, although a word-search dialog (TWoerterFindenEditForm) and shared text-field helpers (selection rewriting, "Aus Datei einfügen...", colour buttons, the discard question) now exist.

I am adding two public entry points, LueckentextEditorOeffnen and WoerterFindenEditorOeffnen. Each returns bool: true only when the editor was confirmed on a document of the right type, so the caller can tell nothing happened otherwise. Alongside them come the accessors LueckEditForm and WoerterFindenEditForm, backed by nullptr-initialised members, like the other editors. I am keeping them in the header, not in a free helper, because they need the window's undo stack and its re-layout path. The implementation goes in a separate TForm1Lueckentext.cpp so the main source file does not grow. I also add a private kartenEditorAusfuehren(TKartenEditForm&) with a forward declaration. Its exact job still needs checking against the card editor, but it probably holds the shared run-and-apply step for one editor.

BildergalerieSetzen moves out of line so that it can probably also hand the callback to editors that are already made. The new comment ties the button only to the table editor, which matches what I need now. I move m_bildergalerie up next to the new editor members. Its default stays an empty std::function. All five cloze subtypes must go through one editor. For a document of another type, the call returns false without touching the undo stack.

Tests should pin down several things. "OK" pushes exactly one undo step and redraws. Cancel, and a wrong document type, both return false and leave the document unchanged. Undo after "OK" restores the old text and markings. Each accessor returns the same instance on repeated calls.